The transpose feature shifts every word that starts with a capital A to G as if it were a chord. Labels such as "Chorus", "Bridge", "Capo 2", "Coda" or "Copyright 2004" in a chart come out mangled ("Go" even becomes "Ao"). Only real chords should be transposed: a usual root, then a normal chord suffix such as "m7", "sus4", "maj7(#11)" or "(add9)", with an optional slash bass. Anything else should stay exactly as written, so that section titles, capo notes and footers survive a transposition.

Today ChordShift::shiftPart only checks the root. rootOf takes a capital note letter plus an optional accidental, isAcceptedRoot checks it against the seventeen usual roots, and whatever follows is kept verbatim as the suffix. So any word that begins with A to G passes, and the existing test even pins "Go" → "Ao" as expected behaviour. That is the bug: the suffix is never looked at.

The fix is to also require that the text after the root is made only of chord pieces. A root blacklist or a list of known words can't cover real charts. So I'll add a small anchored pattern that allows "maj", "Maj", "min", "m", "M", "sus", "add", "dim", "aug", "alt", digits, "+ - ( )", and "#" or "b" directly before a digit, repeated in any order. It goes in shiftPart right after the root check, using the part sliced past the root. Since shiftPart runs per slash part, the bass is checked the same way. That means "E/F#m7" is accepted and "Chorus/Bridge" is not. The longer alternatives come before "m" and "M", and the match is anchored, so "maj7" matches as one piece. Even if backtracking splits it differently, it still matches. Edge cases: "Ebb" must fail (a trailing "b" is only allowed before a digit), "Cm7." and "C " must fail, and "Add", "Aug" and "Dim" fail because their suffixes "dd", "ug" and "im" aren't pieces.

In the tests I'll replace the "Go" case with a broad set of real suffixes. I'll also add the words to the unchanged list and check them at two different shift amounts, so no interval happens to leave them looking untouched. The header comment on ChordShift should say that only chord-piece suffixes are accepted.